The splash window's version label grows clipped. During the fade-in it slides to the right, and at its final position the full version string ("program name plus version") runs past the window's right edge, so the end of it is cut off. This looks broken on the first thing users see. The title above the label already names the program, so the label should show only the version number, written like "v0.1.0". It should end with a small margin inside the window, even for longer version numbers, and the animation should look the same as today.

Today the constructor gives the label the whole trimmed VersionText() and a fixed geometry of 258, 64, 140 by 18. AnimateVersionLabel then moves the label's left edge from i / 250 + 258 as i runs to 15750, so it ends 63 pixels to the right at 321. The width of 140 was chosen for the starting position. It ignores the slide, so the label's right edge ends well beyond where the window probably ends, and the tail of the text is lost.

I'll fix this where the label is built, not in the animation. I'll name the step count and the starting left edge as constants, derive the final left edge from them, and use both in the loop, so that the layout and the motion cannot drift apart. The text becomes "v" plus everything after the last space of the full string. If there is no space, lastIndexOf gives -1 and mid(0) keeps the whole string, which is acceptable. The label's width becomes the room left from the final left edge to 8 pixels short of width(). This depends on the window already having its size at that point in the constructor, which I need to confirm. Shortening the text or narrowing the label alone wouldn't help, because a longer version number would clip again. So the font starts at 12 pixels and shrinks one pixel at a time while QFontMetrics::horizontalAdvance says the text is wider than the room. The floor is 7 pixels. Past that, the text would be unreadable, and clipping is the lesser evil.

Setting the pixel size on the label's own font keeps the family that the stylesheet or application picked. The animation only changes color and position, so the font choice survives it. I still need to check that the per-step color stylesheet does not override the font size.

A test should check three things. The label text starts with "v" and does not contain the program name. After AnimateVersionLabel, the label's x plus its width is at most width() - 8. The measured advance of the text in the label's font fits within that width. A second case with a deliberately long version string would show the font shrinking but not below 7 pixels.